Several guest tests repeat the same three-way choice between the library's byte, word and dword read and write calls for every width-sweeping case. The copies differ in small ways and drift apart. Each test should state one sized access in a single call that all guest tests share.

Today the edu width test picks among P9050_ReadByte, P9050_ReadWord and P9050_ReadDword (and the matching writes) with three ifs on c.width. The e1000e port test has the same block for space 2. The copies already differ: edu's read starts at 0, the port test's at 0xdeadbeef. Any table entry with a width other than 1, 2 or 4 would silently compare that seed. I want one free read and one free write in the shared guest-test helper source, declared in its header, taking the board handle, space, offset and width. Free functions rather than a method on GuestTest let fixtures that probably do not derive from it call them too. The header then needs p9050_lib.h for P9050_Handle.

The read falls through to a dword for any width besides 1 and 2. The write does nothing for a width it does not know. Both width tables only use 1, 2 and 4, so nothing changes for them. The edu test should still pin every width's read value and the liveness register after each write. The port test should still end with an empty LastError.